When a data link for MSDASQL gives User ID and Password beside Extended Properties, the login does not reach the ODBC driver intact. The values are handed to Qt separately, and Qt (6.4) appends them to the connection string unquoted. A password containing ';' is cut short there, and braces or quotes can be misread. Users with such passwords cannot log in. The login written outside should end up inside the ODBC string, quoted as ODBC needs, and take precedence over any login written inside. The printed description should mask the password, as it already does for passwords written inside.

Today mapOdbc builds `conn` from Extended Properties, or from Data Source as a DSN. It makes sure the string ends with ';' and stores it in `link.odbcConnection`. It then reads the driver name out of the attributes. The OLE DB User ID and Password stay in `link.userId` and `link.password`. The description shows the user as a trailing "(user sa)" after the string. The tests pin that down: the expected string is just "DSN=barcodes;" and the user column is "sa". Qt gets the user and password separately and appends them as plain UID=/PWD= pairs. A ';' in the password therefore ends the attribute early, and a '}' or '{' can throw the driver off.

The fix is to write the login into `conn` myself, before storing it, using `odbcValue`. That function already braces a value only when ODBC would misread it bare, and doubles a closing brace inside. I also clear `link.userId`, so the user is no longer passed apart, and I note in DataLink that the field is empty for Odbc. I keep `link.password` because it is still the login password the rest of the code knows. I still need to check that the ODBC connect path does not hand it to Qt as well, or Qt would append it a second time. I could have tried to quote the values before giving them to Qt, but what Qt does with them is not mine to control. Putting the login into the string is the only place where the quoting is certain.

The login outside used to win, because the driver took the appended pair. To keep that, any UID inside has to go when a user is given outside, and any PWD or Password inside has to go when a password is given. A regex over the string would break on braced values that hold ';'. So I extend `odbcAttributes` to record each attribute's span, `from` and `to`, where `to` runs past its terminating ';' or to the end of the string. I then add `withoutOdbcAttributes`, which removes the named keys, compared in lower case, working from the last attribute back so earlier offsets stay valid. The new pairs go at the end as "UID=...;" and "PWD=...;".

There are several edge cases. Keys inside can be in any case, and they can have leading blanks, as in " PWD=old". The key is trimmed, so that form matches too. If only a password is given outside, the UID inside must survive untouched. Quoted OLE DB values such as 'a;b' or "p;w}d{ ""x"" " arrive already unquoted and must come out braced, as {a;b} and {p;w}}d{ "x" }. The description masking has to catch the new PWD, so it prints "PWD=***;".

The unit test rows change so that the expected string carries UID and PWD and the user column is empty. I add a row where a quoted login outside, full of ';', braces and quotes, replaces a uid and PWD inside while Port=1 stays. I add another row where only the password is outside. The secrets expectation for "Password outside" changes the same way. The short-password row keeps masking the string as it did.

Unit rows only check the string, so I also want an end-to-end check against PostgreSQL. It should create a role with an awkward password and write a .udl with the login beside Extended Properties, in double-quoted, single-quoted and UID/PWD forms. Then it runs `check` and expects a successful connection and a line ending in "PWD=***;". The server refuses any other password, so a successful connection shows the password reached it whole.